Figure columns in grids that are not list pages, such as a tree of projects with numbered rows and amounts, have to be fitted to their widest shown cell. On grids with thousands of rows this fitting should cost less, but the widths it produces must not change. Cells in a bold font, cells with a picture, and the children of expanded parents still count. Children of collapsed parents still do not count, and text columns keep their width. Nothing pins this result down today, so any work to speed up the fitting could quietly make columns too narrow and clip figures.

FitFigureColumns first gathers the shown rows through shownRows. For each visible column it then reads every non-empty display text. It treats the column as figures when the header is "#" or when every text passes ListTextIsFigure, and it stops at the first text that does not. Along the way it keeps the cell indexes and the longest text length. The width starts from the larger of the section's current size and its size hint, and the candidate cells are measured from there. Every cell's text is read as a QVariant and turned into a string, and the candidates are measured one by one. With thousands of rows and several columns, that is probably where the time goes.

I want to keep the text next to its index, so the measuring stage does not read the model a second time. I also want the test of whether every figure 0-9 has one advance, which today lives inside the TextWidths constructor, moved into a free FiguresAlike function. FitFigureColumns can then ask the same question of the view's font metrics. A FigureForm helper that writes figures 1-9 as 0 lets texts of the same shape share one measurement, in the same spirit as TextWidths. I am not reusing TextWidths directly. The widths here come from the view's sizeHintForIndex, plus one pixel, and not from raw font metrics. A cell with its own font or an icon is wider than its text alone, so measuring only the text would undercount.

That is the trap in the edge cases. A bold amount, or an amount with a picture, has the same figure form as its plain neighbours but a wider hint. Any shortcut that skips cells because their form has already been seen must not skip those. Collapsed children must stay out and expanded children must come in, which shownRows already decides. The "#" column counts even though a running number is not checked by ListTextIsFigure. Columns with any other text, such as names, must be left at their width. The minimum width is the larger of the section's size and what sectionSizeHint gives, and the test sets the minimum section size to 5.

Other files have to move with this. The TextWidths member figuresAlike_ becomes a const initialised from the shared helper. The projects grid model is changing how it reads titles, customers, users and files, so the projects page gets its own test that the grid reads as the queries give. That is separate, but it is the large grid this fitting runs on.

The test should build a QStandardItemModel in a QTreeView. It needs a "#" column running to 1500, amounts of varying lengths with one bold cell and one cell with an icon, and a name column. Two rows get wider children: under one row they stay collapsed, and under the other they are expanded. The figure sections are shrunk to 5 before fitting. The expected width is computed by brute force. Take the larger of 5 and the section size hint. Then, over every shown cell whose text is within two characters of the column's longest, take the larger of that and sizeHintForIndex width plus one. Each figure column must equal that value exactly.

The test should also check the children directly. The number column must be at least as wide as the shown child's eight figures and narrower than the hidden child's nine. The name column's width must come out unchanged. Together these checks hold the faster path to the same numbers as measuring cell by cell.